The window's content security policy only allows connections to hosts built from the fixed domain settings: loopback, the regional gateway patterns and the like. If the interface is built to use an API, collaboration socket or identity endpoint somewhere else, such as a self-hosted service or a regional identity pool, the policy blocks those requests and the app cannot reach its own backend. The policy should allow the origins the interface is actually configured to use, worked out the same way the interface works them out. A malformed or hostile setting must never add wildcards or extra directives to the policy.

Today build_content_security_policy starts connect-src with 'self' and ipc:, adds the loopback hosts, and adds https and wss patterns for each gateway region under cloud_domain. Everything comes from the domain fields of CspHosts. None of it comes from the URLs the interface really calls. A deployment whose API base or collaboration socket lives outside those patterns is refused by the window, and so is an identity endpoint that resolves to the pool service's regional host. The fix has to tie the policy to the interface's cloud build settings.

Widening the domain patterns would still break for any host I can't predict, so I'll give CspHosts a cloud_addresses list. I'll also add a cloud_addresses(CloudSettings) helper that mirrors the interface's derivation. The API base defaults to the local service on port 7001 and loses trailing slashes. Collaboration defaults to the local socket on 1234. Identity is the explicit URL if one is set. Otherwise it is the regional cognito-idp endpoint, but only when both region and user_pool_id are set. Failing that, it falls back to the API base plus "/identity". A region with no pool id must not switch to the regional endpoint. The caller that builds csp_hosts fills the settings from app::settings.

Each address then goes through connect_source, which reduces it to an origin using origin_of. origin_of probably lowercases the scheme and host; that needs a check. connect_source then rejects anything that isn't a plain origin. Only http, https, ws and wss are accepted. Any '@' in the authority is rejected, because user information is not part of an origin. A bracketed host must close its bracket and contain only hex digits, colons and dots. A name host must be non-empty and made of letters, digits, dots and hyphens, and must not start with a dot or hyphen. A port, if present, must be one to five digits. This rules out "*", spaces, ";" and stray trailing characters, so a setting can't smuggle in a wildcard or a second directive. I keep an explicit port such as :443 as written rather than normalising it away.

In the policy the sources go at the end of connect-src, each origin once. I'll list them even when a gateway pattern already covers them, so the policy plainly shows where the interface goes. Invalid addresses are skipped silently, because a bad setting should only cost that one entry.

Tests should pin down the following. An uppercase host with a path, plus a second address with the same origin, produces a single lowercased origin at the end of connect-src. Wildcard and injected-directive addresses leave no trace anywhere in the policy. connect_source handles a table of accepted and rejected forms: paths and queries stripped, IPv4 and bracketed IPv6, ftp, javascript:, a bare host, an empty authority, user:secret@, a bad or empty port, spaces, a semicolon, and broken brackets. cloud_addresses covers the all-default case, a trailing slash, the regional pool endpoint, the region-only fallback, and an explicit identity URL winning over region and pool.